The batch-mode register number (287) is hard-coded separately in several places, including the exposure setup change, the profile display, the height view and the correction registers. These copies could drift apart. Every component that checks batch mode should read it from one shared definition.

Today ExposureSetupChange::resumeAcquisition reads batch mode through a file-local batchModeRegister = 287. It starts the batch thread when the read returns 1 and the outline thread otherwise. The same number is declared again in ShownProfile's unit, as HeightView::batchModeRegister, and as correctionRegisters::batchMode. Those correction constants are about tilt areas, not acquisition state, yet the incline forms borrow batchMode from them. I will move the register into a small acquisition-registers header as acquisitionRegisters::batchMode. That fits better than keeping the correctionRegisters copy or the HeightView member, since neither is the natural owner.

Every user switches to the shared constant and the four local copies go. Each comparison stays as it is. Here, == 1 still sends a failed read (-1) to the outline thread. ShownProfile keeps its != profileMode check. A test should confirm that the constant is still 287, and that resumeAcquisition picks the batch thread only when the register reads 1.